Two folders on the same disc whose names differ only in case, such as E:\Docs and E:\docs, are kept apart on the folder tab, but nothing checks the category tab. Opening either folder in the category tree should list only its own files, and its 属性 (property) panel should report only its own file count and size. This matters so a case-twin is never merged or miscounted.

The DiscPageTwins fixture already shows that case-twin folders are listed and counted apart when reached by folder rows: the property panel reads "2个文件，共1K" for one and "1个文件，共1K" for the other. The category tab (TreeView2 under CategoryTab) has its own route from a node path to the files it shows and to the figures in the property panel. That route could match folder names without regard to case and merge the two, so it needs its own test instead of relying on the folder-row case.

I plan a test that switches to the category tab, clicks "盘\[005]Folders", and then walks a table of folder path, expected rows and expected panel text. E:\Docs should list a.txt and b.txt and report 2 files. E:\docs should list c.txt and report 1 file. I sort the listed rows so the order of the tree does not matter, and I add a SCOPED_TRACE per folder so a failure names its twin. To open the panel I arm the "property" popup choice and then right-click the tree. This needs the tuple header for the table. If either case fails, the category lookup probably folds case and needs fixing.